When a new flight starts, the tracked players are cleared, but their route lines stay on the map. If a player comes back in the new flight and their route is drawn again, the map ends up with two routes for the same player, one of them orphaned. A player's route lines should be removed along with the player, so a returning player has exactly one route.

Today ClearTrackedShapes empties the player table and removes the markers. Its own test says the route lines stay. So when a player is removed, whatever route lines RouteLines drew for them are left on the map with nothing pointing at them. If the same player id reappears, FindOrAddPlayer gives them a new slot, and DrawPlayerRouteLine draws a second line next to the stale one. The fix is for clearing to remove every line a player row holds, meaning the current Line and any earlier ones kept in the player's routeLines, before the row is dropped. Only the players' lines go. The own aircraft's marker, its line and the flight plan must stay.

I pin this down at two levels. In the tables test I give player 0 two lines, with Line set to one of them. After clearing, I check that neither line is on the map and that exactly one line is left, the own aircraft's. In the route test I draw anne's route through RouteLines and wait for the drawn signal. I clear and check that the line count is zero. Then I re-add anne, draw again and wait for the second drawn. There must be exactly one line, and it must be the one her new row holds.